When the link to the meter drops, for example from a silent meter or a pulled cable, the window only warns, and the user has to reconnect by hand. That can lose data mid-recording. The window should reconnect on its own. The behaviour should be a user option that is on by default and is remembered in the options file.

The options file reader maps element names such as SkipRepeat and Journal onto the Values struct in apply(), and document() writes each flag back as a 0/1 text element. To make the new reconnect behaviour a persisted choice, I'm adding a Reconnect element in both places, parsed the same way as Journal, with text.toInt() != 0. It goes last in the written document because the settings test checks the exact element order. The default has to be on. That is probably set in the Values struct initializer, which I still need to check, and the dialog checkbox is checked by default to match.

Elsewhere the dialog gets a checkbox with getter and setter, and the window has to honour the flag. Tests should pin down several things. The first start writes Reconnect as 1. Unchecking it in the dialog and pressing Ok writes 0. A file containing Reconnect 0 turns reconnecting off, which the existing link-lost warning test relies on so that the silent meter's link stays down.